When a piece of a container input starts after frame 0, the libav reader decodes every frame before that start, which is slow on long MP4 or Matroska files. Starting should seek where the frame indexes are exact, and probing should report whether an input can be cut anywhere and, if not, why. A switch should allow comparing the seek with plain decoding.

Right now the open method of this host-side reader hands the plugin only start, frames, threads, fps and whether fps was given. Nothing asks the plugin to seek, and nothing comes back about whether cutting is possible. The plugin interface is moving to version 4. The request gains seek and examine fields, and the info gains cuttable and whole_reason, so this wrapper has to fill and read those fields to match. I pass seek only when InputRequest::seek is set and the environment does not say otherwise. I pass examine through as it is, because probe sets it to decide cuttability without reading a frame.

I want an environment variable, LUMAQC_CONTAINER_SEEK=off, rather than a new CLI option. It is only there for checking seeked output against decoded output, so a getenv read each time open runs is enough. Any other value, or no value, leaves seeking allowed. A null whole_reason must become an empty string, in the same way the timecode is handled. Tests should check that a start after frame 0 gives identical frames with the variable set and unset. They should also check that probe reports cuttable and whole_reason correctly.